The EQ response curve is stroked as one long path of Bézier segments. I want it stroked in several shorter pieces instead, with no visible gap, overlap or dropped segment at the joins, so the drawn curve looks exactly as it does now.

CurvePath already builds the curve as one cubic Bézier segment per step, so the path holds a move-to followed by three elements per segment, kCurveSplinePoints - 1 segments in all. Stroking that whole path at once is probably what makes painting costly. So I am splitting it into consecutive sub-paths, each a move-to plus a run of whole cubic segments. I avoid cutting at arbitrary element indices because a split inside a cubic's control points would corrupt the shape. The one thing that really matters is continuity: each piece has to begin exactly where the previous one ended, or seams show.

The test pins this down. It uses a zig-zag curve made from 2*j and 100 - (j % 11), and it requires more than one piece. Each piece must start at the previous piece's current position. Every later element must equal the matching element of the original curve at 3*segments + i. The segment count must add up to kCurveSplinePoints - 1, and the final position must be the curve's end. The caller that paints the curve still needs to switch over to stroking the pieces.